ODBC connections are read only through QtSql, value by value, even when the driver could bind parameters and typed result columns. That is slower than it needs to be. Reading should use column binding for ODBC drivers that support it. The Access driver does not support it, so Access must keep reading value by value. The settings tests should check which providers get which path.

Right now every ODBC provider ends up as DbDriverSettings with backend Odbc and driver QODBC. DbConnection then reads results through a forward-only QSqlQuery in RunKept. That is value-by-value access for every ODBC driver. The settings carry nothing that says whether a driver can bind columns. Access is special: accessSettings already marks it readOnly and adds SQL_ATTR_ACCESS_MODE=SQL_MODE_READ_ONLY, and its driver binds neither parameters nor typed result columns. I want a per-settings flag that defaults to true and that accessSettings clears. Open then records whether to use a bound-row reader: the backend must be Odbc and the flag set.

The kept-statement cache that already exists for SQLite fits the new kept ODBC readers too. I will turn it into a template so both caches share the 64-entry limit, which becomes a size_t and means small cast changes in RunKept. Close has to clear the ODBC readers before the database closes, since their statements depend on it. In the test, every ODBC provider case must show bindsColumns equal to !readOnly, because only Access is read-only among those cases. Access itself must show readOnly true and bindsColumns false.